Making and unmaking moves is on the hottest path of the search, but every ordinary move still goes through the general make and unmake routines, and each occupancy update rebuilds its rotated bits with shifts through the rotation maps. Plain quiet moves and pawn pushes, which are most of the moves, should be cheaper. Results must not change at all: occupancies, hash and pawn keys and locks, counters, castling rights and the en passant square stay exactly as now. Keys along a search walk must also be the same in the 64-bit and the 32-bit builds.

Today Board::makeMove handles the null move inline and sends every other move to makeFor<WHITE> or makeFor<BLACK>, and unmakeMove does the same with unmakeFor. Those routines handle captures, promotions, en passant and castling, so a knight shuffle pays for all of that branching. Underneath, xorOccupancy builds each rotated bit as a shift by rotate90[s], rotate45C[s] or rotate45AC[s], and toggleWhitePiece and toggleBlackPiece read four separate bitMask tables. That is one table read and one shift per order, per square.

For the bits, I want one record per square holding the plain bit and the three rotated bits, so a single lookup gives all four words. I'll build it at compile time from the definitions of the orders rather than from the runtime rotation maps. The orders are file-major for the 90-degree board, step-9 diagonals from h8 to a1 with squares in number order, and step-7 diagonals from a8 to h1 with squares in file order. A constexpr table also keeps the property the old comment relied on: being constant, it cannot alias the Board's 64-bit words, so a store to one occupancy never forces a reread. The risk is that my orders disagree with rotate90, rotate45C and rotate45AC. I still need to compare the two square by square, and a walk that checks the resulting keys should catch any mismatch. Whether the bitMask tables are still used anywhere else also needs a look before anything is dropped.

For dispatch, I'll sort each move into four kinds: null, quiet, push and other. A move with no flags that is not null and not a king move is quiet. Kings go to the full path, probably because makeFor does king-specific work beyond what the castling mask covers. A move whose flags, with the double-push bit cleared, equal MOVE_PAWN is a push. Any capture, promotion, en passant or castling bit sends it to other. The quiet case on make caps the fifty-move increment at COUNTER_LIMIT, masks castlingRights with castlingMask for both squares, clears epSquare and calls applyQuietXors. The push case resets the fifty-move counter, bumps irreversibleCount, masks castling, sets epSquare one row ahead of the from-square (from minus 8 for white, plus 8 for black, in line with forward) on a double push, and calls applyPushXors. Unmake is simpler, because the state word already restores the counters, castling and en passant. Quiet just reapplies the XORs, and push also decrements irreversibleCount.

I could have put the fast check inside makeFor, but inlining that whole template into makeMove bloats the caller. Instead the other case goes through small [[gnu::noinline]] wrappers, makeOther and unmakeOther. That keeps the switch and the two short paths compact while the rare cases pay for a call.

Along the way, the remaining single-square plain bits in the make steps (captures, the rook on castling, promotion squares) can read the same table. The kingHome constant in Side seems to be unused, so it can go. The toggle helpers should switch to the same record so that every occupancy writer agrees. The invariant check under TAVI_CHECK_INVARIANTS still runs after both make and unmake and will flag a slip on either fast path.

As a test, I want a two-ply walk over every legal move from the perft positions, folding hashKey, hashLock, pawnKey and pawnLock into an FNV-1a value after each make, and comparing it to one fixed number in both the 64-bit and the 32-bit build. That pins the keys and the move order behind them across the dispatch split and the new table. The existing make/unmake equality tests cover restoration of the fields.